The buoyancy sampling along the ship does more work than it needs to. Every time station buoyancy is integrated for displacement and centre, a full set of samples is built and then thrown away, with working tables sized to the maximum station count rather than the hull's own. The load-curve grid also needs a whole buoyancy curve just to learn where the samples fall, so that grid cannot be set up once and reused across loadings. I want the same sample positions and the same integrated results, to the last bit, with far less allocation, and with the sample positions available from the hull alone.

Today `sampleBuoyancy` copies `hull.stationX` into a local `Table<double>` of `kMaxStations` and allocates `SplineCoefficients` of `kMaxStations`. It clamps each station's buoyancy at zero, fits a not-a-knot cubic spline, and then pushes `kBuoyancySamples` points per interval into two vectors that grow without a reserve, plus the last station. `integrateStationBuoyancy` calls this and then walks the vectors pairwise, computing a trapezoid force and the exact linear-segment moment. So every displacement integration pays for two maximum-size tables and two growing vectors. It only ever needs neighbouring pairs.

The load grid is another cost. It takes positions from `samples.x`, so a caller has to produce a buoyancy curve just to learn x values that depend only on the hull's stations. That ties grid building to a particular buoyancy, and the grid cannot be built once and shared across load cases.

I'll put the spline walk into one internal template that hands each (x, b) to a visitor, with the hull's own `stationX` used directly and the coefficients sized to `stationCount`. `sampleBuoyancy` becomes a visitor that pushes into vectors. It reserves `(n-1)*kBuoyancySamples + 1` first, with `n-1` floored at zero. `integrateStationBuoyancy` becomes a visitor that keeps only the previous point, `a` and `ba`, plus a first-sample flag. I considered keeping the vectors and simply reusing a buffer. That still leaves the allocation and couples callers to storage they don't need, so the visitor is cleaner. Force and moment keep exactly the same expressions and the same order of accumulation, so the integral should not move by a bit.

For the positions I'll add a hull-only function that yields the same x values without fitting anything. To keep it identical to what `sampleBuoyancy` emits, both compute the offset through one shared helper, `h * j / kBuoyancySamples` with `h = x(st+1) - x(st)`, and both add it to `x(st)` the same way. That matters because the load grid merges points within a tolerance and relies on sample positions coinciding exactly with the buoyancy samples. The grid code then calls this function instead of reading `samples.x`, and it can build and keep a grid independent of buoyancy.

There are edge cases to check. Sizing `SplineCoefficients` to `n` assumes `fitCubicSpline` and `cubicPieceValue` never index past station `n`. I believe that holds, but it needs a look at those routines. With one station, the loops produce no interval samples and just emit `x(n)`, same as before. With zero stations, the reserve count stays at one thanks to the floor, and the final `x(n)` access behaves as it did before. The clamping at zero, for both station values and interior spline values, is unchanged. The j == 0 sample still takes the station value directly rather than evaluating the piece.

Tests should pin down several things. The positions from the new function must equal `sampleBuoyancy(...).x` element for element, compared exactly, on a hull with uneven station spacing. Both must have size `(n-1)*kBuoyancySamples + 1`. `integrateStationBuoyancy` must return exactly the displacement and centre that an explicit pairwise integration over `sampleBuoyancy`'s output gives, including a case where the spline dips negative between a dry end station and a wet one. Load curves computed from a prebuilt grid should match those from the overload that builds its own grid.